The ALSA burst peer's received-message log keeps growing without limit. Every received message is held for the peer's whole lifetime, and each take copies the entire history only to hand back the tail. Long runs should keep only the messages nobody has collected yet, and flow control must keep working.

Right now MessageLog only appends, to both messages and times. AlsaBurstPeer::takeReceived calls all(), slices from its private taken counter to the end, and then moves that counter forward. So memory grows with every message, and each take copies the entire log. The fix is for the log to hand over and forget what it holds in one step, under its own mutex. It swaps messages out into the returned vector and clears times along with it. That also removes the separate taken counter, which read the log through all() and then moved the counter in a second step, instead of under one lock.

The catch is that sendLoop's window check compares sent against arrived->size(). Once takes drain the log, size() shrinks and the window would stall. So the log needs a running count of appends that a take never resets, and the check should compare against that instead. size() and timeOf now refer only to untaken messages, so their other callers still need a look. A test should interleave appends and takes and check three things: takes never return duplicates, the total count keeps climbing, and size() drops to zero after a take.